When an answer bar (for example one the lifeline took away) or a board element such as Retirarse, the countdown or the next-player label is hidden and later shown again, screen readers keep treating it as hidden or stale. Anything shown again should reach the reader as a new object it reads afresh, with its current name.

Today the bar's event filter, VigiaResp, reacts to EnabledChange, Show and Hide only by sending a DescriptionChanged event. The accessible object stays the same one with the same uniqueId. A reader that dropped or marked the bar as invisible when it was hidden has no reason to look at it again, so a bar the lifeline removed and that later returns stays silent. The header these files share is being replaced, and the new one provides RenacerAccesible. On Show, the filter calls it so the widget's interface is rebuilt before the DescriptionChanged notice goes out. The board gets its own small filter for the elements it toggles. Elements that are never hidden, like lblJugador, keep their id.

Recreating on Show is better than sending more change notices, because readers rely on ObjectCreated and a fresh id to drop their cached state. The tests should check four things. The id must stay the same across a hide. It must change after a show. The bar's name must still read "Respuesta A: Nueve". After starting a game, the board should report ObjectCreated exactly once each for cmdRetira and Timer1.